The helper code can only pull the 20-character titles out of the fixed-size record file. Nothing reads the numbers stored in each record, and nothing produces the expected draw sequence to compare them against. Verifying that a program wrote the right numbers means decoding them by hand. I want to read the first stored number of every record and to build the reference sequence of 50 numbers for a given starting value, so checks can be automated.

Right now titoli_del_file opens the file, exits with status 2 and a "cannot read" message if that fails, then walks the data in steps of 126 bytes. From each complete record it takes the first 20 bytes as a Latin-1 title. It handles only titles. A second reader needs the same open-and-read logic and the same record stride. Copying that block would duplicate the error handling, so I move it into a file-local contenuto_del_file inside an anonymous namespace. I give the 126 a name, LUNGHEZZA_RECORD. I also name the offset where the numbers begin, INIZIO_NUMERI, as 20 + 12 * 2, meaning the 20-byte title followed by twelve 2-byte fields. The title reader keeps its behaviour and only uses these names.

The new number reader decodes the two bytes at that offset as a little-endian signed 16-bit value. The low byte is treated as unsigned, the high byte as signed, and the result is high * 256 + low, so negative values come out correctly. Like the title loop, it ignores a trailing partial record. The sequence builder returns 50 numbers starting at the given first value and wrapping within 1..90 via (primo - 1 + i) % 90 + 1. Tests should pin the wrap at 90 back to 1, a starting value of 1, a negative stored value, and a file whose length is not a multiple of 126. Callers probably need to be written wherever these checks are used.